The host-service registration helpers and the shared singletons (registerHostService, ServiceSnapshot, snapshotAddress, nothingToReset, noSnapshot, CommandLine, HostSettings) are still referenced unqualified, as if they lived in the global namespace. They are meant to sit under the `shared` namespace. Every registration site needs updating so that it names them through that namespace and the build keeps working.

The command stack registers itself as a host service through an anonymous-namespace `kRegistered` initializer. It calls `registerHostService` with a designated-initializer struct whose `.reset` clears the stack and sent log, and whose `.snapshot` lambda takes a `ServiceSnapshot&` and fills in groups and commands. Both names are written unqualified. Once the helpers sit in `shared`, this no longer resolves. The fix is to spell them `shared::registerHostService` and `shared::ServiceSnapshot`. I could add a using-declaration or `using namespace shared` here instead. I prefer explicit qualification, because it matches what the other registration sites do and it keeps the namespace from leaking into file scope.

Nothing about behaviour changes. The name, the order of 40, and the reset and snapshot bodies stay the same. Every other file that registers a service or uses `snapshotAddress`, `nothingToReset`, `noSnapshot`, `CommandLine` or `HostSettings` needs the same qualification. Compiling is the real test. It is still worth checking that the snapshot output for the command stack is unchanged.